The table-reading code (schema inference, the table stream object and the read_table entry point) sits directly in the top-level brindle namespace. It mixes with everything else there, and names like StreamSource reach it unqualified. I want this module in its own nested namespace. It should refer to the stream layer's types and helpers by their qualified names, so each part of the project has a clear boundary. Behaviour must not change.

Today infer_columns wraps the caller's source in a ReplaySource. ReplaySource hands back the bytes already read for the sample and then the rest. It derives from StreamSource and holds a std::unique_ptr<StreamSource>. infer_columns also builds a reader::StreamParser using stream_buffer_blocks(). All of these names resolve only because everything lives flat in brindle. The stream layer is probably moving into brindle::stream at the same time, since the read_table file now needs stream::buffer_size_arg and stream::source_arg. Once that happens, the bare names here stop resolving. So the table files go into brindle::tables and name stream::StreamSource and stream::stream_buffer_blocks explicitly.

I could add a using-directive for stream instead, as the fuzz harness does for write. That would hide the very boundary this split is meant to show, so I qualify the names. The table::ColumnSpec, table::SchemaSampler and reader:: names can stay as they are. From inside brindle::tables they still look up through brindle, as long as no tables::table or tables::reader shadows them. The header declarations for infer_columns and make_table_stream must move into the same namespace as their definitions. Any caller outside it, probably the module registration for py_read_table, still needs a look. No logic changes, so the existing read_table tests are the check. Reading with inferred columns should still replay the sampled bytes and yield every record.